A simulated transmitter's state file can set request_preambles or response_preambles to any value. Then the device cannot frame a reply. Loading such a file should fail with a clear error naming the field and the allowed range. The device should keep its current state.

Right now state_from_json reads the state and faults objects into local copies. It checks only sensor_table_index against 1 through the sensor table size before copying them into the device. The preamble counts go through unchecked. A file with response_preambles of 1 or request_preambles of 21 loads without complaint, and the simulator is left in a state it cannot answer from. Because the check runs before device.state() is assigned, a throw there leaves the device as it was. That is the property I want.

I'll pull the existing range check into a small local helper that takes the field name and bounds. It builds the "state.<field>: expected a whole number from X to Y" message. I'll apply it to the table index and to both preamble counts, using protocol::min_preambles and protocol::max_preambles rather than copying literals. The damaged-file test should pin the exact messages, from 2 to 20, for one value below and one above the range.